The command table's CommandInfo rows are one long flat list. Input form, group count, set size, prompt caption, default value, busy text, refusal caption and message, and report header all sit side by side. That makes a row hard to read and easy to fill in wrongly. The fields should be grouped by the part of the command they describe. Every caller, including the tests, should keep behaving the same.

Every test reads CommandInfo through flat members such as row->input, info.defaultValue, info.refusalCaption, info.refusalMessage, info.busyText and info.header. The new row shape groups them. The input form, group count and set size go under entry. The caption, default value and busy text go under prompt. The refusal caption and message go under refusal. The header goes under report. Each flat access has to follow to its new place. In this completion test that means the two checks for InputForm::FilePath and InputForm::Folder now read row->entry.input.

Other spellings are possible, such as row->inputForm, or keeping flat aliases next to the groups. I choose direct access through the groups, so there is only one way to name each field. The fuzz harness, the CLI fault test, the refusal tests and the GUI command tests need the same rename. Any other reader, probably the bash-completion generator too, still needs a look. The completion assertions themselves stay as they are. Each command reading a file still has to offer compgen -f or _filedir within its branch, and each command reading folders still has to offer compgen -d before that case ends.